meshconv cannot convert any model that needs more than 65,535 indices or vertices. It stops with a "too many" error, so large assets cannot be viewed at all. Users also have no way to trade detail for a smaller single file, and no way to find out which input formats the tool accepts short of trying them. By default, oversized models should be converted without loss into several model files. `--simplify[=R]` should cut the triangle count to a given share, or to whatever fits one file. `meshconv --formats` should list the readable extensions. The usage text should describe all of this, and also say that merged meshes keep their materials.

Today `parseMeshconvArguments` walks the arguments and fills `ConvertOptions`. `runMeshconv` prints `kUsage` on `--help` and otherwise hands off to `convertModel`. A model above the format's 65,535-index limit fails in conversion with a message about how many indices too many it has. The conversion side is gaining the means to split such a model into `NAME_partN.x_out` files and to simplify it. It also gains `readableExtensions()`, and `ConvertOptions::simplify` with three meanings: below 0 keeps every triangle, 0 fits one file, and a positive value is the share kept. In this file I need to expose that to users and document it.

For simplification I want one option, `--simplify[=R]`, not two flags. The bare form asks for "as many as fit one file" and the `=R` form gives a share. That matches the sentinel encoding in `ConvertOptions`: the bare form sets 0.0, and the valued form parses `argument.substr(11)` (the text after "--simplify=") with `positiveNumber` and rejects anything above 1.0. So 0 < R ≤ 1 holds, and 0 stays reserved for the bare form. An empty value such as "--simplify=" should probably fail in `positiveNumber` and produce the "--simplify takes a share above 0 and up to 1" message with empty quotes. That is acceptable. Simplification stays opt-in because splitting into parts keeps everything, and the usage text says so explicitly.

`--formats` is different: it needs no INPUT or OUTDIR. I accept it only when it is the sole argument and return true from the parser at once, which skips the later positional checks. `runMeshconv` then checks the same condition after the help branch and prints `readableExtensions()` followed by a newline, with status 0. If `--formats` comes with other arguments, it does not match that branch and probably falls through to the unknown-option handling, which gives status 2. That seems right for a listing command, though I should confirm what the fall-through actually reports. I also add a second usage line, "meshconv --formats", and an option entry for it.

The usage paragraph on merging also changes. Merged meshes now keep their triangles ordered by material, each with its own colours and textures. The text should say so rather than imply everything collapses into one material. The `--simplify` entry mentions the error it prints and the lossless parts fallback, so users know what they get without the option.

Elsewhere, the self-check already loops over `assembled.moreParts` so each part is loaded and compared, and the summary carries `parts`, `simplified` and `simplifyError` for reporting. Tests should pin down a few things. Bare `--simplify` yields 0.0, `--simplify=0.5` yields 0.5, and `--simplify=0`, `--simplify=1.5` and a non-number are rejected with the stated message. `--formats` alone prints an extension list with status 0 and needs no paths. Exactly 21,845 triangles still makes one part, while 21,846 now succeeds with two parts and the check passes.